The test files for the similar-picture search each carry their own copy of the same helper. It flattens a SimilarSearchResult into a list of file names, with an empty string closing each group. In the fingerprint-cache tests the copy is called groupPaths, and in the find-similar tests it is called names. The two copies are identical, so they can quietly drift apart, and every new test file would be tempted to paste a third one. The tests should share one definition of this flattening. Formatting and include order in the touched files should also be brought in line with the project's formatter.

Right now the cache test defines groupPaths in its anonymous namespace, next to CachedTree and writeSqlite. The find-similar test defines names in the same way. Both walk result.groups and, for each SimilarPicture, append the last path section after '/'. After each group they append an empty QString. Assertions such as comparing against {"a.jpg", "b.jpg", ""} depend on exactly that shape. The same code exists twice, and nothing ties the two copies together.

I'll move this into a shared test header, group_names.h, with a single function GroupNames taking a const SimilarSearchResult&. Both test files will include it and drop their local copies. It has to keep the same output, including the trailing empty string per group and the bare file name, or the expected lists like {"3-large.jpg", "2-small.jpg", "1-half.jpg", ""} would break. I could instead put it in one of the common/ helpers such as similar_scenes.h. But that header seems to be about building scene images, and a separate small header keeps the concern clear. The header probably has to be reachable from the test include path like the other common headers, so the test build setup needs a look. That is probably where the plain "group_names.h" include resolves.

While touching these files I'm also applying clang-format. It re-sorts the fingerprint_cache.h include after find_similar.h. It wraps lines over the column limit, such as the tree.file call in the damage cases, and joins lines that now fit. The same formatting pass lands in the other similar-search sources and has no behavioural effect there. There is no new behaviour to test. The existing comparisons now go through GroupNames, and they must still pass unchanged. That confirms the shared helper matches both of the copies it replaces.